When a company file cannot be opened, the error names only the raw file path. Users know their companies by the names they set up in Kelo.ini, not by server paths, so they cannot tell which company is failing. The message should name the company the way the user knows it, whenever an ini entry points at that server. When no entry matches, the message should stay as it is now.

Today EmbeddedConnection::open reads the Data Source out of the connection string and hands embeddedPath(server) to companydb::CompanyDb::open. Any failure there surfaces with no tie back to the Kelo.ini entry the user picked. The company's display name is in the ini: GENERAL/CONEXIONES gives a count, and each CONEXIONn section holds SERVER and NOMBRE. I will add a local helper that walks those sections and returns the NOMBRE whose SERVER matches, trimmed and compared case-insensitively. It returns an empty string when ls().IniPath is empty, when the server is blank, or when nothing matches. I clamp the count to between 0 and 1000 so a garbage value cannot make the loop run long.

I pass the lookup to CompanyDb::open as a callable, not as a precomputed string. That way the ini is read only when an open actually fails, and the normal open stays cheap. The lambda captures server by reference, which is fine only if CompanyDb::open calls it during the open call and does not keep it for later. I still need to check that, and to make sure CompanyDb::open has an overload that takes this name supplier and uses it in its DbError text. Tests should cover an unopenable file whose server matches an ini entry, so the error carries that entry's name. They should also cover an unopenable file with no matching entry, so the message keeps its old form.